When a card's recordings come from two clocks in equal numbers, the clock check takes the card's time offset as the mean of the two middle values. That point lies between the two clocks, so every recording is reported as disagreeing with the card. One of the clocks should be taken as the card's instead. Separately, `median` should not misbehave when given no values.

Right now `checkClock` gathers each recording's `difference` and passes them to `median`. For an even count, `median` returns the mean of the middle two values. That is the correct median in general. The trouble comes when recordings split evenly between two clocks, say a correct one and a reset one. The mean then falls halfway between them, so every recording's `off` from `cardDifference` is large, none count as agreeing, and the card is described by nothing. I will take the lower middle element instead, at index (size−1)/2, found with `nth_element`. That value is always one real recording's difference, so one clock wins and its recordings agree. Picking the upper middle would work just as well. Lower is simply a fixed choice. I'll write the reason in a comment there, because otherwise calling `median` looks like the obvious fix.

`median` stays for other callers. It indexes `values[mid]`, which has no meaning when the vector is empty, so I'll make it return zero for none and say so in its comment. In `checkClock`, (size−1)/2 wraps around if `all` is empty, so I still need to check that `check.recordings` can never be empty at that point. Tests should cover a two-and-two split where one group comes out agreeing, an odd count, and `median` of an empty vector giving zero.